The `receipts` command writes every notice of a run into one PDF, or one house's notices with `--house`. Whoever delivers the notices house by house has to split that PDF by hand. I want a `--per-house` mode that takes a folder and writes one PDF per house. The file names must sort in the order of the run, so that reading the files in that order gives the single PDF sheet by sheet. Each file must hold only its own house. A second run must replace the files in place.

Misuse must be refused clearly. That covers giving a PDF as well as the folder, and giving a path where a file already exists.

If one house's file cannot be written, the run must stop there. It must say which file failed and how many were written, and it must leave no half-written file behind.

Today `receipts` takes the three input files and one output PDF, and optionally `--house` to narrow the run to one house. It reports a summary on stderr that starts with "Извещений: " and the notice count. The sheets are already produced in run order, street by street and house by house. The missing piece is a way to cut that stream at house boundaries and put each piece in its own file.

For names, I want them to sort the way the single PDF runs without the user needing any other tool. So each name starts with the street's place in the run and the house's place within that street. Both numbers are zero-padded to four digits and joined by a hyphen. The human-readable address follows, for example "0001-0003 б-р Юбилейный, дом 3, корпус 1.pdf". A plain sort by name then reproduces the run, and the address makes each file recognisable.

I could split the finished combined PDF afterwards, but then I would have to recover house boundaries from page content. Rendering each house's notices into its own document from the same data is more direct. It should probably reuse whatever path already lays out sheets, so that the per-house sheets are identical to the ones in the combined file. When `--house` is given as well, only that house's file is written. It keeps the same name it would have in the full run, with the street and house places of the full run, not "0001-0001" by accident of filtering. I still need to check that the house index comes from the unfiltered ordering.

Argument checks come before any work. With `--per-house`, the positional arguments must be exactly the three input files plus the folder. An extra PDF path exits with code 2 and the message "с --per-house нужны три файла и папка". If the folder path is an existing file, it also exits with code 2, saying there is "уже есть файл" there. The summary changes to "Извещений: N, листов: M, файлов: K; записаны в папку …", and stdout stays empty as in the normal run.

Writing must be robust one file at a time. Each PDF goes to a temporary file in the folder and is renamed over the final name only when it is complete, so a rerun replaces files in place. If a target name is blocked, for instance by a directory, the run stops at that house with exit code 2. The message names the file, says it "является папкой", and reports the count already written ("файлов 2"). The temporary file is removed. Files written earlier stay because they are complete. Continuing past the failure would leave a folder that looks complete but has gaps in its numbering.

The tests should check several things. A full demo run produces 12 files, the first named "0001-0001 б-р Юбилейный, дом 1.pdf", and includes the "корпус" and "строение" variants. Each file mentions only its own house. The form-feed-separated sheets of all files, concatenated in name order, equal those of the combined PDF. The summary reads "Извещений: 50, листов: 26, файлов: 12". With `--house`, the folder holds just that one file. A second run leaves exactly the same names, with no stray hidden temporaries. The two usage errors are covered. Finally, a directory placed at the third house's name stops the run after two complete, readable PDFs and leaves nothing else behind.